The program's resource registration covers only strings and cursors. The main frame's menus, its accelerator table and its toolbars (with their button images) are not in the resource store, so nothing can look them up. We want them registered along with everything else. Tests should also be able to read the source tables directly, so they can check that what the store hands out matches the source texts, and that menus, accelerators and toolbars only name commands that exist.

Right now register_program_resources runs register_strings and register_cursors once, behind a static guard, and the header exposes only those entry points. The tables themselves stay private to their resource files. So a test can call res::find_string, but it cannot iterate the source table to compare every entry. Menus, accelerators and toolbars are not registered at all. I'll add register_menus, register_accelerators and register_toolbars, and call them from the same guarded lambda so repeated calls still do nothing.

For tests I'll expose spans over the source data rather than copies. These are string_table, menu_tables (each pairing an id with its items), main_frame_accelerators for IDR_MAINFRAME, and main_toolbars, where a zero command marks a separator. Toolbar buttons will be written as character drawings: kButtonWidth by kButtonHeight rows of symbols, looked up in a palette of RGB entries. Writing them this way keeps them readable and easy to review, compared with opaque bitmap bytes. pack_button_images lays the images side by side as a 4-bit DIB, producing the bytes a bitmap resource would hold.

Several cases need care. The palette has to fit in 16 colours. Every drawing row must be exactly the button width. Each 4-bit DIB row should be padded to whole 32-bit words, and that needs checking in the packer. Tests should pin down several things. Every string should load as CP1250 and convert back to its UTF-8 source, and string ids should be unique. Menus should come back at the same length with CP1250 text, and their commands should fall in the valid ranges. The packed bitmap header should be well formed.